The barycentric input for an observation (Julian date, RA/Dec converted to degrees, east longitude as the negated west value, latitude, height) is built by hand in more than one place. The velocity correction builds it, and so do the session's barycentric-time and Barycentric paths. Each copy repeats the same sign and unit conversions, so they can drift apart and give different results for the same observation. There should be one definition of how stored coordinates become that input, used everywhere.

Today CorrectVelocity, in the kBarycentric branch, fills a BarycentricInput field by field. It converts hours and minutes of right ascension to degrees (times 15), adds declination minutes over 60, negates the combined longitude to get east longitude, and copies the height. ProjectSession::Barycentric repeats exactly this from ObjectPosition/GeographicSite values. TimeIn reaches it by reading observer coordinates back out of the ObservationCoordinates and rebuilding a site. Two copies of the longitude sign flip is where a mismatch would hide. I'll give ObservationCoordinates a const public ObservationAt(fJulianDate) that returns the filled input. CorrectVelocity can then pass it straight to ComputeBarycentric. Putting it on ObservationCoordinates instead of a free helper over raw structs means the class holding the coordinates owns their conversion. The header then needs BarycentricCorrection.h for the return type.

In the session, TimeIn can call ObservationAt on the table's coordinates, using AreObjectCoordinatesSet as the guard instead of ObjectPosition. Barycentric can build a temporary ObservationCoordinates from its arguments, take ObservationAt, and then set fDeltaUt1Seconds, which the helper leaves at its default. Presumably that default is zero, but I should check. TimeIn no longer passes through Barycentric, so I should check that nothing it did there beyond ComputeBarycentric, like any extra result handling, is lost. A test should pin fixed coordinates, including a western longitude, and check that ObservationAt gives the same degrees and east-longitude sign as before. It should also check that CorrectVelocity and the Barycentric path agree for the same input.